The INI-file fuzz target runs far too slowly to be useful. Every write it triggers is made durable, so when the scratch file sits in the default temporary directory on a disk, each iteration pays for real flushes. On top of that, each input reads every key under every section, which multiplies the work per run. I want the fuzzer to get through many more executions per second while still reading every key and still exercising the write path. It should fall back gracefully on machines that lack a memory-backed file system.

Right now iniPath keeps a function-local static QTemporaryDir created with no template, so the scratch "fuzz.ini" lands in the system temp directory. That is usually a real disk. The write path makes every write durable, so each flush there costs real I/O. After the input is written, readEveryName loops over every section crossed with every key and calls both ReadIniString and ReadIniInteger for each pair. Each of those presumably opens and parses the file again, so the cost is sections times keys times two per input.

For the directory, I'll put the static QTemporaryDir in a small accessor. When /dev/shm passes QFileInfo::isWritable, the accessor builds the directory there with a "fuzz_inifile-XXXXXX" template. Otherwise it passes an empty QString, which I expect lets QTemporaryDir fall back to its default location; that is worth confirming. iniPath keeps its validity check and abort, and only takes the directory by reference now. Keeping it a function-local static means one directory per process, created once, as before.

For the reads, I want each key read exactly once, with the section chosen by i modulo kSections.size(). Every key name is still covered, and the sections rotate instead of being multiplied in. Some section/key pairs are never read together in a single run. That is acceptable for a fuzzer whose main target is the write and diff check done by onlyOneEntryChanged. The rename to readSomeNames and its single caller must match. The modulo is fine as long as kSections is non-empty. There is nothing natural to unit-test here. The checks are that the target builds, runs with and without a writable /dev/shm, and is clearly faster.